The mail list can only be sorted one way. Clicking the same column header again just repeats the same ascending order. Sender and subject also sort byte-wise, so "Bob" lands ahead of "alice", which surprises users. A column click should sort by that column, and a second click on the same column should reverse it. Texts should compare without regard to letter case, and equal rows should keep their relative order. Users also need a quick filter that narrows the list by sender or subject text and by message status. Commands must never touch rows the filter hides.

Today `lsvMailColumnClick` sets `SortColumn` and stable-sorts the rows by `CompareSortKeys`, always ascending. For the sender and subject columns, `RowSortKey` keeps a pointer to the raw caption or first sub-item. Those keys are then ordered byte-wise, which is why upper case comes first. Nothing remembers a direction, so clicking a column twice gives the same order twice.

For direction, I plan to add a `SortDescending` flag. It turns on only when the clicked column equals the current `SortColumn` and the list is not already descending. A new column therefore always starts ascending, and a third click on the same column goes back to ascending.

I will reverse by multiplying the comparison result by a direction sign inside the same `stable_sort`. The obvious alternative is to sort ascending and then reverse the vector, but that would flip rows with equal keys. The test comment promises that equal rows keep their order either way.

For case folding, the text key becomes an owned lower-cased copy, via the charset helper's `Utf8Lower`, instead of a pointer. Comparing the folded strings makes "alice" and "Alice" equal, and the stable sort then decides their order by where they already stood. Because keys are built once per row before sorting, folding costs one pass and not one per comparison. Numeric columns are unchanged: text that is not a number still counts as 0, and the test comment should say so.

The quick filter matches when the sender or subject contains the text in any letter case, including non-ASCII forms such as "JÖRG" against "Jörg". It also shows a row only if that row's status is ticked in a three-element set. A row the filter hides must drop out of the selection, or a command could act on a row the user cannot see. Two related points:
- `Chosen` for the spam selector must also require that the row is visible, so deleting spam only reaches shown rows.
- When marking a shown row as spam gives it a status the filter hides, that row has to leave the selection as well.

The window side probably also needs a sort indicator on the header and the filter field. I will check those separately.

For tests, I am rewriting the old byte-wise test as a table of clicks. Each entry gives the column, the expected `SortDescending` and the expected captions. The table covers a repeated click on column 3 reversing the order, a switch to column 4 starting ascending, and column 0 clicked three times with case-equal names keeping their order. The existing stable-sort equivalence test runs each column in both directions. For the ascending pass it resets `SortColumn` to -1 so the click counts as a new column. It compares against a reference stable sort that swaps the arguments to `lsvMailCompare` when descending, and it asserts the flag and that the selection follows its row.

A new filter test goes through a set of cases:
- an empty filter showing everything;
- umlaut and upper-case matches on sender and subject;
- a substring such as ".test" combined with an unticked status;
- a status-only filter;
- a text with no match.

For each case it checks `RowVisible` and that `Selected` equals visibility. It ends with `btnMarkSpamClick` on a shown row under a filter that hides spam, expecting that row to be both deselected and hidden.